Each console test class that touches the server database repeats the same setup and teardown. It creates a temporary home, opens the server.db database in it, and installs a scripted prompt. Afterwards it tears these down, and most classes also reset the clock. Some also repeat small helpers such as counting rows in a table or looking up a named child control. Because of this duplication the suites drift apart: the job-work tests, for example, never reset the clock. The goal is for every console test to get the same database, prompt and clock lifecycle, and the same helpers, from one shared place.

In the transfer test, init() builds a TestHome, creates a Database, opens server.db inside that home, inserts a "Std" category and member M1, and then creates a ScriptedPrompt. cleanup() releases the link, the prompt, the database and the home, then calls Clock::reset(). The class owns m_home, m_db and m_prompt itself. The settlement, job-work and tariff-editor tests hold the same members, or plain-named copies of them. Settlement also has its own count(db, table) and child<T>() helpers.

I'll put the shared state into a mix-in that each test class inherits next to QObject. It holds the three members and offers openConsole(), closeConsole() and count(table). closeConsole() ends with Clock::reset(), so every suite restores the clock. A shared QObject base class would also work, but it would fight with Q_OBJECT and moc. A support-library source file would not link, because that library lacks the server's Database. So the mix-in stays header-only. The generic child<T>() lookup goes in the same header as a free function that takes the widget by const reference and the name as a QString.

One edge case: QVERIFY inside openConsole() returns only from that helper, not from init(). If the database fails to open, init() keeps going and dereferences m_db. QTest should still record the failure, but I should check that this is acceptable. Order also matters in the transfer test. m_link must be reset before closeConsole(), and the category and member inserts must run after openConsole(). The row-count assertion on online becomes count("online") == 1. No behaviour should change, so the existing tests must still pass. That they pass in any order, with the clock restored between them, is the real check.